When a long batch run over a tree (for example with -b --tree) is stopped with Ctrl-C, the tool gives no clear account of what happened. It should stop taking up new files once the signal arrives, let any file already being rewritten finish, and leave every file either untouched or fully rewritten with its backup, never half-written and never with a stray temporary file left behind. The summary line should say the run was interrupted and count only the files actually examined. The exit status should follow the usual 128 plus signal-number convention, so scripts can tell an interrupted run from one that completed.

Right now rewriteAll spawns workers that keep pulling groups from the scheduler until it has none left, and runBatch then prints "N files examined" using files.size(). Nothing checks for a signal. So an interrupted run either dies wherever the default handler kills it, possibly in the middle of a rewrite, or, if the signal is caught, the summary still claims every file was examined. I want an Interruption object that lives for the length of runBatch and records which signal arrived. In the worker loop I check Interruption::signal() before I begin each file and return if it is set. I do not abort inside rewriteFile, because stopping partway through a commit is exactly the torn state I am trying to prevent.

Counting needs a per-file examined flag, set in rewriteFile once processing starts, in place of files.size(). The summary then gets an "interrupted: " prefix, and runBatch returns 128 + signal. There is one subtle point. The scheduler reports messages in order, so if a later file finished but an earlier one was never started, its message would sit unprinted. A flush() after the join prints whatever finished and has not been reported yet. Probably Interruption itself still needs a look, to confirm it restores the previous handler.

The test builds 800 files that include 80 guarded headers, runs with -j 2 -b under timeout -s INT 0.3, and skips if the run finishes first. It should check that the exit code is 130 and that the report in out.txt starts with "vimbo: interrupted: ". It should also confirm that no $vb$tmp$.$$$ file is left, that each .c file equals either the original or the fully guarded text, that every rewritten file has a .Bak holding the original, and that fewer than all 800 files were rewritten.